Several foundation test suites, the timer tests among them, each write their own fixture. Every copy repeats the same setup: reset the logger and application state, silence or capture console output, and hold a test environment. The copies drift apart. I want one shared base fixture that all these suites use, so the setup lives in one place.

Right now TimersTest has its own hand-written fixture. Its constructor resets Application::shared() and QBLoggerManager. It installs a console writer that throws lines away, and the destructor resets both again. It also owns a platform::TestEnvironment named env. SafeDispatchTest, LoggerTest and QBUtilsTest each carry close variants of this. Some capture lines into a vector instead, and QBUtilsTest builds its env with a fixed start time. I'm replacing TimersTest with an alias to the shared foundationtest::FoundationTest. That fixture has to provide env, a console that records lines, and the resets these fixtures do by hand. It also needs a constructor that takes a start time. I use a plain alias because nothing extra is needed for the timers. The QBLoggerManager and test_environment includes can then go.

Two things need care. First, the shared fixture must also reset Application, which the timer tests depend on. Second, capturing console lines instead of dropping them must not change behaviour, and the timer tests don't inspect those lines. The timer tests should pass unchanged. The logger and dispatch suites should still see exactly the lines they expect through console.lines().